Hosts with their own preset browser see nothing of this CLAP plug-in's presets. The entry point offers no preset-discovery factory, so a host cannot index the factory presets or the ones a user saves. A host also has no way to ask the plug-in to load one of those presets. We want the host to be able to list every preset through the standard preset-discovery mechanism and load any of them through the preset-load extension. The values loaded that way must match what the plug-in's own browser loads. The host must also be told whether each load worked or failed.

The test host I use for the CLAP module records what a plug-in asks of it, such as timers, fds, resize requests and thread checks. It answers get_extension for a fixed set of ids, and each one can be switched off through TestHostOffers. It knows nothing of preset loading. Nothing in the test support can stand in for a host's preset indexer either. The module test still expects the preset-discovery factory id to return null, which fits a plug-in that offers no discovery. So before I can write tests for discovery and loading, the test doubles need two new roles.

The first role is on the host side. The plug-in instance will report each load result through the host's preset-load extension, either loaded or on_error. I want TestClapHost to offer that extension under clap::extPresetLoad. It gets a presetLoad toggle in TestHostOffers so a test can withdraw it. It should record both callbacks into vectors of a small report struct holding kind, location, load key and error message, with null strings stored as empty. ClapHostExtensions will look the extension up under both the final and draft ids and keep the first one with both callbacks set. Offering only the final id in the test host is enough to exercise that. Turning it off checks that ClapPluginInstance::loadPreset still works silently when the host gives no extension.

The second role is the indexer. The provider declares file types and locations on creation, then describes files through a metadata receiver. I'll build a TestPresetIndexer class that owns both a clap::preset_discovery_indexer and a clap::preset_discovery_metadata_receiver. Each carries `this` as its data pointer, and the class is non-copyable so those pointers stay valid. declare_filetype keeps the file extensions and declare_location keeps the flags, name, kind and path. A null path there means the plug-in's own set, so I keep a hasLocation flag rather than folding it into an empty string. Both return false when the name is null. Soundpacks are refused, since the plug-in has none to declare. The receiver collects presets with their name, load key, plugin ids, flags, creators, features and description. Timestamps and extra info are accepted and ignored.

An edge case I care about is a provider that sends metadata before begin_preset. A real indexer might crash or misfile it. I'd rather the test sees it. So the current() helper logs "metadata before begin_preset" into errors and pushes a placeholder preset, so the write still has somewhere to land. on_error also goes into errors. That lets the crawl check that get_metadata returns false exactly when the provider reported an error, and not silently. flagsSet is there so a test can tell "flags never set" apart from flags set to zero.

These doubles need the discovery ABI types, so the support header must include the preset-discovery header next to the extensions one. It also needs string and vector, which are probably already pulled in. Other pieces are still to come: the discovery factory exposed from the entry, the ClapPresetLoad helper, and the plug-in's preset-load extension.

The tests built on this should pin several things down. The factory is found by clap::presetDiscoveryFactoryId while unrelated ids and a null id still return null. The provider declares a type and one folder. Crawling that folder describes each of the four factory presets and a preset the user saved later, each as at most one preset. A file that is not a preset is refused with an error. Loading through the extension lands the same parameter values as the plug-in's own browser and shows up in presetsLoaded. A bad key lands in presetLoadErrors with a message.